The hero block's outer div is rendered with two separate style attributes: the height first, then "position:relative; overflow:hidden;". A browser honours only the first one, so the positioning and overflow clipping meant for the hero image are silently lost. The markup should carry a single style attribute that holds both, with the height still first.

Today get_html_hero passes the element helper two "style" pairs. One holds the output of height_style(block, 60), which can also carry the flex layout seen in the aligned case. The other holds the fixed "position:relative; overflow:hidden;". The old comment calls this intentional, saying the stylesheet and the editor expect the height first. But duplicate attributes are invalid, and a browser keeps only the first, so the relative positioning the absolutely styled img probably relies on never applies. I want to keep the height first so anything that reads the leading declaration still sees it. I'll append the fixed rules to the height string within one attribute, rather than reorder them or move them into the stylesheet. The height string ends with a semicolon in both test cases, so joining with a space yields valid CSS. Whether the editor parses this attribute still needs a look.

The render test's expected strings must change in the same way. Both the bare hero case and the hero with height 80 and flex alignment should show one style attribute, with the height part first and the position and overflow rules at the end. That pins the order and guards against a duplicate attribute coming back.